The test for unused rows in the screw calculation covers runs of several empty sections and plates, but not the case where exactly one section and one plate are empty. That case needs the singular wording ("Abschnitt 9", "Platte 4"). Several lines in the calculator, report and tests also exceed the line width. One test comment gives the wrong deviation for 113.1 and should also state the tolerance.

The table in NichtBelegteZeilen pairs an input set with the expected text about omitted rows and the expected substitution for lk. Its cases cover a full set of fields and a sparse set. The sparse set reports ranges such as "Abschnitte 2, 4 bis 9" and "Platten 1 bis 4". Nothing tests the singular form. I am adding a case that fills di3 to di8 and lpi2, lpi3, so only section 9 and plate 4 stay empty. The expected text is then "Abschnitt 9 (di = li = 0); Platte 4 (lpi = 0)", and lk should still read "42 + 1 + 1". The loop over b.felder also checks that every field reported as empty is either an Epi field or reads as zero. That confirms the omitted section and plate really are unset, not just worded correctly.

The rest is line-length cleanup with no change in behaviour. I am breaking the long EXPECT_TRUE in this test, and the absatz call in the report is joined onto one line. In the range parser, I am splitting the NaN check in enthaelt and the one-line if/else chains in summe and produkt. Finally, the comment next to the 113.1 expectation says 2.6e-5. The relative deviation is about 2.4e-5, so the comment should say that and name the 2e-5 allowed.